Checking a page with a long keyword list is slower than it needs to be. Each keyword gets lower-cased into a separate string and hashed again in every place that asks about it. This happens in the duplicate check, in the keyword list box lines, in the page report and when filtering candidates. Occurrence counts are also recomputed instead of reused. I want every keyword's comparison key and word split built once and shared. The duplicate, membership and spammed-word answers must stay exactly as they are today, including the original spelling of the reported word.

Right now HasDuplicateKeywords builds an unordered_set of std::string, and every keyword goes through KeywordKey. That means one allocation per keyword, and the first repeat ends the loop. BuildKeywordLines, AddIfGood and the page report each keep their own set of keys, built the same way, so a long list is lower-cased and hashed several times over. FindSpammedWord makes a vector of AsciiLower copies, one string per keyword, and numbers the words with an unordered_map keyed by views into those copies. The cost is all these separate strings and hash tables, and it grows with list length in every caller.

My plan is a KeywordKeys type. It computes each key once and answers two questions: Repeats(i), meaning an earlier keyword has the same key, and Contains(text) for candidates. Numbering goes through TextIds::AddEach, and its entry.added flag tells me directly whether an index repeats. HasDuplicateKeywords then becomes KeywordKeys(...).AnyRepeats(), which matches IsDuplicateKeyword at every index, as the comment says. The other callers can take a KeywordKeys instead of a set. I prefer this to keeping a set of std::string with a better reserve, because the per-keyword allocations are the real cost.

When case is ignored, the keys are appended with AppendLocaleLower into one buffer, lowered_, and I record each end. Views are taken only after all appends are done, because any growth of the buffer would invalidate earlier views. I can't reserve an exact size either, since locale lower-casing may change byte length. When case is respected, the keys are just views into the keywords themselves. That means a KeywordKeys must not outlive its list, and I need to check the callers against this. Contains has to match the construction: a direct Find when case matters, and Find on rules_.LocaleLower(text) otherwise.

FindSpammedWord gets its own NumberedWords. All keywords are concatenated into one string, with start offsets recorded before the ASCII lowering. ASCII lowering keeps every byte in place, so the starts stay valid afterwards. The words are then split with FirstWordWhere and numbered. Because its views point into its own string, it must be non-copyable. The holder and lastHolder arrays can now be sized up front from the distinct count, and the two walks stay as they are. One subtlety is the returned spelling. The offset is now measured from the start of the combined text, so I have to subtract starts[i] before taking the substring from keywords[i]. Empty keywords just contribute no words, and the "limit below one acts as one" rule is untouched.

Counts are the other repeated cost. I'm adding a ClassifyKeywords overload that takes precomputed counts and TextRules and calls the count-taking IsGoodKeyword. On the ordering side, CountOccurrencesOfEach and an IsOrderOptimal overload that takes counts let the dialog and the report compute counts once. BuildKeywordLines then takes counts and a KeywordKeys rather than a WordList, and its SortLines probably moves to detail. These callers still need a look to make sure counts[i] lines up with keywords[i] everywhere.

Tests should pin down several things. HasDuplicateKeywords must agree with IsDuplicateKeyword at every index, in both case modes, including keys that differ only in case. Repeats must be false for a key's first occurrence and true for each later one. Contains must find differently-cased text when case is ignored, and must not find it when case is respected. FindSpammedWord must return the word spelled as in the triggering keyword when that keyword is not first in the list and has mixed case, which catches the offset subtraction. Finally, the new ClassifyKeywords overload must give the same good and bad totals as the WordList version.